Reading and writing time-tagged lyrics is slower than it should be on large inputs. The reader checks every character of a line one at a time while looking for tags. The writer formats each tag through a general path, one that turns centiseconds back into milliseconds first. The small time helpers that every format calls once per point are also more costly than they need to be. Reading and writing should get noticeably faster. Every result must stay the same: the same text, the same points, the same tags and the same rounding.

Today `ReadTimeTaggedLyrics` walks each line one index at a time. At every position it tests for `[` and then `IsTimeTagAt`, so long untagged stretches cost one comparison per character. The points vector also grows with no reservation. On the writing side, `WriteTimeTaggedLyrics` rounds each point to centiseconds with `ToUnits`, caps it at `MaxTimeTagMs / 10`, and multiplies by 10 to hand milliseconds to `WriteTimeTag`, which then divides the value apart again. `ToUnits` and `WriteDigits` are out-of-line functions that every format calls per point.

In the reader I want to jump straight to the next `[` with the same `IndexOfAnyNear` scan that the ASS and WebVTT readers now use, passing `[` in all three slots. That scan probably returns the line's size when it finds nothing, and then `IsTimeTagAt` gets called at the end of the line. I still need to check that it bounds-checks that case and returns false. The loop then exits because fewer than `TimeTagLength` characters remain. I also reserve `input.size() / 8` points up front, as the ASS reader does.

For writing, a local `WriteTag` takes whole centiseconds and fills the fixed ten-character tag directly: minutes, seconds and hundredths, each two digits through `WriteDigits`. I clamp the units to between 0 and `MaxTimeTagMs / 10`, not just cap them from above, because the new inline `WriteDigits` no longer clamps negatives itself. It is documented for values of 0 or more. Two digits of minutes only fit if `MaxTimeTagMs` stays under 100 minutes. `WriteDigits` widens past the given width, so a larger range would overrun the tag, and I should confirm that bound. The separators must match what `WriteTimeTag` produced. A byte-for-byte comparison with the current writer is the safest check.

`ToUnits` moves inline into the header. Its whole-millisecond path casts to qint64 and compares back against the double. It returns early when `unitMs` is 1 and divides by a literal 10 for centiseconds. Non-whole, negative or huge values go to an out-of-line `FractionToUnits`, which keeps the old fifteen-digit rounding. The ties-to-even rule must come out exactly as before. `WriteDigits` likewise moves inline, counting its digits and writing them backwards.

Tests should pin down several things. Tags embedded mid-line, adjacent tags, and lines shorter than a tag should read as before. A `[` that is not a tag should stay as text, including one near the line's end. Written tags should be identical for times at zero, at the upper cap, and at half-centisecond ties such as 5 and 15 ms, which round to even. `ToUnits` should agree with the old results for fractional, negative and very large inputs.